In the create-user page, saving, deactivating and deleting an account each repeat the same tail logic: close the spinner and open the staff list on success, or print and show the error on failure. The copies can drift apart. The page should behave identically across these actions, with that logic kept in one place.

Today, the catch blocks in saveInfos, deactivateAccount and deleteAccount each repeat the same steps. They call printLine on errorText(e), close the spinner if it is still alive, and show a dialog with the "L'erreur suivante est survenue" prefix if self is still alive. The two deletion paths also repeat the success tail: return if self is gone, close the spinner, call openUsersList. I pull both into private static helpers that take the QPointer self and the OverlayHandle spinner. I make them static because the page may have been destroyed across the co_await, so nothing may go through an implicit this.

The header needs the overlay include and QPointer for the new signatures. Order matters and must be kept. In the success path, the self check comes before the spinner is closed, so a destroyed page leaves the spinner alone, as it does now. In the failure path, the line is printed and the spinner closed even when self is null. saveInfos keeps its own success path for now. A test should cover each action with the page destroyed mid-request and with a failing write.